The patient master page ("Stofn") has a GSM number box and an e-mail address box, but nothing on the page acts on them. Staff have to copy a number or an address elsewhere to text or mail a patient. We want a "Senda SMS" button that opens the single-message window with the number as the box shows it, and a "Senda tölvupóst" button that sends to the typed address. If the e-mail is refused, the user sees the reason and focus goes back to the address box. Until messaging is installed, both buttons should say it is not yet available.

Today the master page only shows the GSM and e-mail boxes. The patients module knows nothing about the messaging subsystem. The existing pattern for crossing that boundary is the set of std::function hooks on PatientHooks, such as showHealthHistory, waitingListEntry and replaceVariables, which other subsystems fill in when they are installed. I'll follow the same pattern. StofnPage emits smsRequested and emailRequested carrying the box text. The controller forwards these to new sendSms and sendEmail hooks. sendEmail returns a Status so a refusal can carry its cause. Messaging then sets these hooks to open its SMS window and call its e-mail sender. Calling messaging directly from the page would pull a dependency the wrong way, so I avoid that.

Edge cases: when a hook is unset, the controller shows kNotYetAvailable instead of crashing. The number goes through as the box displays it, and the page does not reformat it. On a failed e-mail, the controller shows the error, then puts focus on emailEdit, but only if the page is visible, because focusing a hidden widget is pointless. Layout also changes: the e-mail box moves into a row with its button, and the SMS button sits in the GSM row.

The test in the pages suite should check four things. First, clicking B_email with no hook prompts "Ekki tiltækt enn". Second, with hooks installed, B_sendsms passes exactly the gsmEdit text. Third, B_email passes the typed address and a failure shows its message. Fourth, focus lands back on emailEdit. The test should clear the hooks at the end so they don't leak into later tests.